When the game pauses before the main event loop has started, for example during startup, the window stops repainting for the whole pause and may look frozen. The game should stay painted and responsive to the window system during any pause, whether or not the main loop is running. A pause should also last its full length and not end up to a millisecond early.

PauseKeepingPainted loops until its deadline. On each pass it calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop, then sleeps in slices of at most 10 ms. When wxEventLoopBase::GetActive() returns null, which is the case before the main loop runs, there is nothing to yield with. The loop just sleeps, and paint events pile up unserved. I'd rather not skip or special-case that situation. Instead, when no loop is active, I create a wxEventLoop and activate it with a wxEventLoopActivator for the length of the pause. Then the yield always has a loop to work on. Both are held in unique_ptrs, so the activator restores the previous state when the function returns. If a loop is already active, which is the usual case inside dispatched handlers, nothing is lent and behaviour stays as it is.

The remaining-time math truncates with duration_cast. So with 0.6 ms left it reports 0, and the loop breaks early. I'll compare time points directly to decide when to stop, and round the sleep length up with chrono::ceil. Then the last sleep never falls short of the deadline. A test should check that a pause called before the loop starts still gets paint events delivered. It should also check that the elapsed time is never shorter than requested, and that quitRequested still cuts the pause short.